After practice, the summary shows at most one store message per run. A later note that a damaged file was set aside is lost, and so is the "not saved" warning if a damaged-file note came first. The warning should appear once per run; damaged-file notes should appear every time.

Today `RecordStore::keep` adds the "Rezultat ove serije nije sačuvan … Vježbanje se nastavlja." message to any note every time a series fails to be kept. The once-a-run rule lives in `Form3::showSummary` as a function-static `told` flag. That flag guards every non-empty note, so it mixes two kinds of message. It also belongs to the form, not the store, so a test cannot check the rule through `keep` alone.

I will move the memory into `RecordStore` as a member flag. The `notKept` lambda captures `this` and uses `std::exchange` to say the failure once. After that it returns only the incoming note, which may be a damaged-file note or empty, with id 0. Because the flag is per store, a store put in place by a test starts fresh. `showSummary` then shows any non-empty note without a guard. The header comment and the form's comment need rewording to match. The test should keep twice into a folder that cannot be written: the second call returns id 0 and an empty note.